Preset files whose names are not valid UTF-8 (for example a byte 0xFF in the name) appear in the file list, but they cannot be loaded. After a save, the selection on such a file is lost. The list should also leave out entries that are not presets, such as pipes, folders and broken or looping links. Every preset on disk should be listable, loadable and keep its selection, whatever the bytes of its name.

At present `FileListBox::refresh` fills the list from `QDir::entryList` and stores only display strings. `LoadSelectedPreset` then takes `fileName()` and converts it back with `FileSystemName`. A name that is not UTF-8 decodes lossily, so the bytes that come back out of the text do not match the file on disk. The entry is shown, but opening it fails. `SavePreset` restores the selection by text through `findItems`, so it has the same weakness. `entryList` with `QDir::Files` probably also lets through FIFOs and symlinks that point at nothing useful.

I plan to list the folder with `ListFiles` from the presets code. That function works on encoded bytes and probably filters to regular files, or links to regular files. For each entry I'll keep the raw bytes in the item's `Qt::UserRole` data and show `QFile::decodeName` as the text. Two new methods, `fileSystemName()` and `selectFile(bytes)`, let `LoadSelectedPreset` and `SavePreset` work on the bytes rather than the text. Tests should pin down three things. First, a copied "\xff.bin" is listed, selected by bytes and loaded. Second, only alink.bin, good.bin and soon-a-pipe.bin are listed, in that order, alongside a FIFO, a folder and a looping link. Third, a file that turns into a pipe after listing, a save through a link to a non-record file, and a folder that has vanished each produce one message and leave the files as they were.